Products ticked off as "not a blood-pressure treatment" in the report's period dialog, such as a vitamin, can still be noted after a treatment stops. The verdict then says "aucun produit n'est noté", which is wrong: a product is noted, it just is not a treatment. The verdict should say that no blood-pressure treatment is noted since that date, only products that are not one. The case where nothing at all is noted should keep its current wording.

Today, unless the verdict is `Insuffisant`, `TexteVerdict` opens with the "Depuis le …, aucun produit n'est noté (traitement arrêté, ou produits non saisis …)" sentence whenever `arret` is set and `depuis` is not empty. The `StatistiquesRapport` overload fills `depuis` from the last change, unless there is none or `jugementSurToutes` is set, and fills `arret` from `traitementArrete`. Nothing tells it whether the last period really has no products or only products set apart from the treatment. So a patient who stops Ramipril and keeps taking an unticked Vitamine D3 gets a sentence that contradicts their journal. I don't want to rewrite the existing sentence, because it is still right when the rows are truly empty, for example readings imported from a device.

I'll add a final `autresProduits` flag to the detailed overload. When it is set together with `arret` and a non-empty `depuis`, the verdict opens with "aucun traitement de la tension n'est noté (seulement des produits qui n'en sont pas)". Otherwise the old branches apply unchanged. The summary overload takes the flag from `periodesTraitement.back().autresProduits`, guarding against an empty list, which gives false. That field is probably filled where the periods are built, and I need to confirm it there. The header declaration and any other callers of the detailed overload also need updating. A test should build a journal where a ticked treatment stops and only an unticked product follows. The report text should contain the new phrase and not "aucun produit n'est noté". The existing test with truly empty rows should still get the old wording.